GUI test runs write the engine log to one fixed file in the temp directory. Runs that happen at the same time can then clobber each other's log, and the file is left behind after every run. Each test process should use its own engine log and delete it once the shared engine shuts down.

Right now GuiTest::SetUp starts the shared engine and points OAK_LOGFILE at a local string, which is always oak_gui_engine.log in the temp directory. Two test binaries running in parallel write to the same file. Nothing ever deletes it, because ReleaseSharedTestEngine only resets the device, the platform and the device factory. The per-test HTML log is a different file, and I move its path onto test_support::CurrentTestFolder.

My fix is to keep the path in SSharedTestEngine, next to the oak pointer it belongs with, and to add the process id to the file name. Then ReleaseSharedTestEngine can remove that exact file and clear the path. I call std::filesystem::remove with an error_code. That way a file that is missing, or was never created, can't throw during teardown. An empty path also has to pass through harmlessly, since release can run after a game test has already shut the engine down. A test should check that the log file no longer exists after release, and that a second start picks its path again.